The render command cannot be tested with "-" as an input path, which means reading from standard input, because the test harness gives it no input stream. Tests should be able to supply the text that "-" reads, so the behaviour can be checked without a real terminal or pipe.

CommandRun in the test helper builds a RenderConsole from two ostringstreams, one for out and one for err, plus the onTerminal flag. It then calls runRenderCommand and captures both outputs. The console carries nothing for input, so a test that passes "-" has no controlled stream behind it. That is probably why the console itself is gaining an input-stream pointer elsewhere. I'll have the helper take the input as a string, defaulted to empty, and feed it through a local istringstream. Passing &inStream gives every run its own isolated input. The default argument keeps existing call sites compiling unchanged.

The pointer form suggests that a null stream means "use the real stdin" in production code, but I still need to check how RenderConsole handles that. Tests should cover several cases: "-" reading the supplied text, an empty input, and existing tests staying unaffected. It would also help to check what happens when "-" appears twice, since the second read finds the stream already exhausted.